If a message handler triggers a redraw, the idle pass runs inside that handler. It opens pending frames and closes others while the handler's frame, view and behaviour are still in use, which can destroy objects out from under it. Frame opens and closes requested during handling should wait until the handling has finished.

Today LFrameManager::Idle acts on m_PendingFrame and, probably further down, on m_PendingClose as soon as it is called. A handler reached through HandleMessage can redraw, and that redraw leads back into Idle while the handler is still on the stack. The pending frame switch or close then runs immediately and can free the frame the handler is working on. I want Idle to know whether any message is being handled. HandleMessage can nest through re-entrant messages, so a bool would clear too early. I'll keep a counter, m_Dispatching, and use a small RAII guard at the top of HandleMessage so that every return path and any exception unwinds it. The header gets the new member, initialised to zero.

When Idle runs with the counter above zero, it leaves the pending state untouched and returns early. It still sends kEventIdleDone, because listeners probably wait for that event to finish a redraw cycle. The requests are not lost. The next Idle after dispatch completes picks them up, though I should check that something schedules that pass. A test should request a frame change from inside a handler that redraws, then check that the current frame survives until the handler returns and that the switch happens on the following idle pass. It should also cover nested messages.